`qlntool resave IN OUT` can replace an existing OUT with an empty plan. This happens when IN is mistyped or damaged, so one typo can wipe a user's plan. Resaving a plan that loads cleanly should still work as today, including onto itself. An input that fails to load should only ever produce a new file.

Today runResaveCommand keeps only the result of isUsablePlan(doc.loadInMemory(...)) and then calls saveAndRelease on OUT. isUsablePlan evidently accepts load results other than LoadResult::Loaded, probably because a missing or damaged file gives a reset, empty plan that is still usable. So a resave from a wrong path quietly overwrites whatever OUT holds. I will keep the load result. When it is not Loaded, I will refuse with exit code 1 if OUT exists. I will also refuse if std::filesystem::exists reports an error, because an unreadable answer must count as "may exist".

I am not reusing the plan-overwrite check that export uses. An empty plan should replace no file at all, plan or not. That check's same-file test would also wrongly block a clean resave of a plan onto itself. The message should say that the input did not load cleanly and that OUT exists. A test should cover both a missing and a damaged input against an existing plan: each exits 1 and leaves the plan's bytes unchanged. A missing input written to a new path should still succeed, and a clean self-resave should still exit 0.